Building a bank accepts presets whatever their number of data blocks, so one file can hold presets of mixed sizes that the send to the unit would not accept. Building should follow the same rule the send keeps: 32 data blocks for the Axe-Fx II, and for the XL and XL+ as many as the first preset taken. A preset that breaks the rule should be reported as "is not a whole preset: it has N data blocks where M belong" and left out. If no preset is taken and the free slots are not filled, no bank should be built: the user is told, and the bank passed in stays as it was.

Today the build takes any preset that passes the whole-preset check and puts it in the next slot. The helper in this test file, PutPresetsOfMixedLengths, depends on that. It makes presets with 30 + i % 5 data blocks so that a preset in the wrong slot has a different length and shows up. So the build accepts block counts of 30 to 34 in one bank, while the send only accepts a bank whose presets all have the same count. A user can build a bank file the unit will then refuse.

The rule I want is the one the send already keeps, written once and used by both: a check that takes the model byte and, when known, the block count of the bank's first preset. For the Axe-Fx II the count is known and is 32, so a first preset with 31 or 33 blocks is refused even with nothing taken before it. The empty preset passes. For the XL and XL+ there is no fixed count, so the first preset taken sets it, even an unusual one like 40, and later presets must match it. A preset with no data block at all is refused even when it comes first. I prefer this over a separate build-only check, because two rules would drift apart and bring back the mismatch.

Who counts as "first" needs care. In the AxeFx2More case the first file has 33 blocks and is skipped, and the second is taken. In XlFirstCounts a first preset of 40 blocks makes a later 64-block preset the odd one. So the count comes from the first preset actually taken, not the first one listed. A skipped preset must use the same warning form as other unusable files, "File X is not a whole preset: ...", so the user sees one kind of message for every file left out.

The second gap is a bank with nothing in it. With an empty list, or only broken files, and fill turned off, the build probably returns an empty or meaningless bank and reports success. It should return false and show one warning after any per-file warnings. The bank the caller passes in must stay untouched, so the test seeds it with {1, 2, 3} and checks it afterwards. The text goes into the workflow texts so the test and the CLI can use the same wording. The CLI side prints "No bank was written: ..." and must keep an existing bank file even with --force. The XL has no empty preset, so an XL folder with nothing usable in it falls under the same refusal.

The helper has to change, because mixed block counts would now be skipped instead of placed. I keep the presets told apart by name: each gets "P" + i plus i % 5 underscores, all with the default block count. That should still show a slot out of place. The comment has to say why the lengths can no longer differ.

The tests should check three things. First, the exact warning list, in order, for the Axe-Fx II fewer and more cases and the two XL cases. Second, that the bank holds only the taken presets, in order, which I can check by cutting the bank with CutBank and comparing preset names. Third, for the empty-bank case, the warnings, a false return and the unchanged bank, both with no paths and with one cut-short file.